The video-link window (抖音解析器) causes three problems. Pressing Esc or the close button mid-download closes it without asking. On a small screen it opens too tall, and the cover does not grow or shrink with the window. Its messages show an information icon with no title, even though every message reports a refusal or a failure. Closing during a download should ask first. The window should fit the screen and the cover should follow its size. Messages should carry a warning icon and the window's title.

Right now VideoLinkWindow overrides only done(), so reject() goes straight to QDialog::reject() even while tool_.downloading() is true. I'll override reject() so that during a download it asks through confirmCloseWhileRunning() with the window's dialogs_ and title. This probably matches the other tool windows in tool_window.h. Putting the check in reject() covers both Esc and the title-bar close button, and an explicit done() call still behaves as it does today.

The window is resized to 380 × 585 and the cover is laid out for that size, so on a short screen it overflows. The fix has three parts: call fitToScreen() before exec(), set a 380 × 240 minimum, and lay out the cover again in resizeEvent(). The cover keeps the designed margins, which are 16, 88 and width − 36 by height − 121. The extents are clamped at zero with std::max. showMessage() changes to MessageIcon::Exclamation and passes the window title.

Tests should check several things. Rejecting during a download asks, and declining keeps the window open. Rejecting when idle closes without asking. After a resize the cover geometry matches the formula. Messages carry the exclamation icon and the title.